The function that builds the heading line of the lists is named CFG_RAG. That name is cryptic and does not say what the function returns. The same goes for other terse routine codes across the program, such as CF_CHK, CF_MAKE, R_LOCK, CREA_DBF, CFG_PRG and CMB_DATA. The heading-line function should get a descriptive name. Its behaviour must not change, so that callers and tests read clearly.

CFG_RAG returns a single blank when the config file does not exist. Otherwise it reads the config and joins the name, " - " street and " - " town, trimmed. The config tests call it in several places. They check the blank default, "STUDIO ROSSI" with no trailing blank, and the full "STUDIO ROSSI S.R.L. - VIA ROMA 1 - MILANO". They also call it once, discarding the result, to prove that reading never rewrites CONFIG.MEM, which still holds the old plain password. I'm renaming it to listHeading in the header, in the definition and at every call site, and I leave the body untouched. The header already describes it as "the heading line of the lists", so that name fits. I keep a one-line "Routine codes: CFG_RAG -> listHeading" note in the header so the old code can still be traced. This is the same approach as the other renames happening alongside: checkFiscalCodeDigit, makeFiscalCode, lockCurrentRecord, createTableIfMissing, packAndReindex, configurationDialog and askYearChangeDate.

I'm not adding a forwarding alias under the old name. Keeping both names would defeat the point and leave two ways to call the same thing. Any remaining callers of CFG_RAG elsewhere in the app, probably the list printers, still need a grep and an update in the same change. The tests keep the same expectations: " " without the file, no trailing blank with only the name, the full joined string, and no rewrite of the file on a read. That pins down that only the name changed.